Three test places each write their own PPM snapshots into the build's test-frames folder: the glyph comparison test, the headless driver test fixture, and the harness's Program::save_frame. They do not agree on how a test name becomes a file name. I want one shared way to write these frame files, so the format and naming cannot drift apart again.

Each copy today builds LUMETRA_BINARY_DIR/test-frames, creates the directory, opens a binary ofstream and writes a P6 header and the RGB bytes of each pixel, taken from p >> 16, p >> 8 and p. The glyph test loops over a flat pixel vector. The other two loop over x and y using frame.pixel. Naming differs too. The glyph test replaces anything that is not alphanumeric or '-' with '_'. The driver fixture replaces only '/' and ' '. The harness uses the name as given. I will add one save_frame_file in tests/support that takes a platform Framebuffer and a name, and route all three callers through it. I still have to pick one sanitising rule. The glyph test's stricter rule is probably the right one, because parameterised gtest names can contain characters that make awkward paths.

The glyph Drawing is not a Framebuffer. I will wrap it on the spot with its pixel data, its width and height, and a row stride equal to the width. I still need to check what the fifth field of the aggregate means before I pass it 0. save will take the Drawing by value, probably because the view wants a non-const pointer. With the shared writer in place, the filesystem, fstream, sstream and cctype includes can go. A test should check that the written file has the P6 header, the right dimensions and RGB bytes in order, and that a name containing '/' or spaces still gives a single file inside test-frames.